The lifetime test file does not match the project's formatter output. Its includes are grouped by hand, and one failure message is wrapped in a way the formatter rejects. This makes format checks fail or produce noise. The file should come out clean under the formatter, with behaviour unchanged.

The formatter's output for this test file differs from it in two places. The first is the include block: dirent.h sits in its own group after gtest and signal.h, separated by a blank line. The formatter wants one sorted block, which puts dirent.h first, ahead of gtest/gtest.h and signal.h. The second is the streamed failure message after the pump_until expectation in FiftyBrowsersLeaveNothingBehind. It is broken across lines in a way that differs from how the formatter reflows a long chain of the << operator. It wants open_descriptors() to stay next to the closing of EXPECT_TRUE and the rest packed to the column limit.

I take the formatter's output as it is and do not restructure anything, for example by splitting the message into a local string. The text of the message, the lambda condition and the comparisons against fds and live all stay exactly the same. Nothing new needs a test. It is enough that the suite still builds and passes and that the format check comes back clean on this file.